When the logger saves a reading and a symbolic link already sits at the readings file name, it should not follow the link and write into whatever file that link points to, which could be any file the logger may write. It should refuse, report an error naming the file, and leave the link's target, or the missing target of a dangling link, alone.

SaveReadingToFile probably opens the name with the ordinary path lookup, which resolves symbolic links. If anyone places a link at the name, the reading and perhaps a header go into the file the link points at. With a dangling link, creating the file would make it appear at the link's target. A separate lstat check before opening would leave a gap between the check and the open. I would rather have the open itself refuse to follow a link at the final path component, for example with O_NOFOLLOW, and turn the resulting failure, probably ELOOP, into a clear message. The existing pipe test suggests the open already uses special flags for readerless FIFOs, so this probably fits next to that.

The notice must be an Error-severity TNotice, the same notice type the MQTT publisher now uses, with exactly "Could not save reading to <name>: a symbolic link is at that name, and it is not followed". The test creates a target holding only the header and links to it. It checks that the save reports failure, that the notice text matches, and that the target still reads as the header alone. It then replaces the link with a dangling one. The save must fail again, and the missing file must not be created.